Today kalvo-cli script only runs a script headless with no device behind it, and a failing script reports only row:col: message, with no file name. I want to point a script at a real or simulated device with --device and --desc, read and write holding registers by name, answer InputQuery prompts from the command line with --input, and send ShowMessage text to stderr. The device must keep what the script wrote, and a value outside its limits must never reach it. Errors should read FILE:ROW:COL: message, syntax errors should exit 2 and runtime errors 1, and a folder given as the script should be reported as not a regular file.

Right now the script command takes only a path. A failing script exits non-zero and prints row:col: message, with no file name in front. When I pass a folder, it opens but reads as nothing, and the output carries "(Is a directory)", which is probably the system's own error text. That text changes from platform to platform, and it says nothing about what the command expected. I want "(not a regular file)", which is true of any path that isn't a file and doesn't depend on the platform's wording.

The real gap is that a script can't reach a device from the command line. The workspace has a script manager and a script device, but the CLI runs scripts with nothing behind Device. So --device takes an id on the same connection the other service commands use, and --desc gives the description that register names and limits come from. A script can then use Device.TableId, Device.Id and HoldingRegisterByNameAsFloat. There is nobody to click through dialogs when this runs headless. ShowMessage therefore goes to stderr, and an InputQuery is answered from --input NAME=VALUE. When no answer is given, the script should fail with a message that spells out the missing flag, such as --input "Serial=VALUE". It should not hang or quietly return false.

Errors should read FILE:ROW:COL: message, so they line up with what editors and CI logs expect. Syntax errors exit 2 and runtime errors exit 1. That lets a caller tell a script that never ran apart from one that failed partway. Unknown register names are runtime errors at the line that uses them, for example "no holding register named 'u_sett'".

Writes need the most care. A value above its limit has to be refused before anything goes on the wire. The message should say the limit plainly, like "i_limit: 50 is outside 0 to 12", and the device should stay untouched. Some limits name other registers. I won't read those registers on the fly in the middle of a write, because that could let a wrong word through. I'll refuse the write instead, with "u_set: 48.25 cannot be written" at the column of HoldingRegisterByNameAsFloat. That is a little strict, but it is never wrong. Script-relative files also need a home. Setting the script path should point the engine's file policy at the script's folder, or "." when there is no path, so TStringList and Console.Save write to the same place.

Other things should move along with this. The simulator tests gain a clock offset, and the xeh command must refuse to write an output onto its own input file. Those are separate guards, and I'll keep them in their own tests.

For the tests, I'll build a small helper around the simulator that writes a script wrapping a body in procedure main. It runs the script on device 1 with the example description and reads holding registers back through kalvo-cli read. The success test checks several things: the table and id line, the float read back as 8.5, the stderr text, the answered prompt, and that reading holding register 1 afterwards shows the stored word. That last check proves the device kept the write. A table of failure cases then pins the exit status and message for each one: a parse error at a given row and column, an unknown name, an out-of-range write, a missing --input, and the write that depends on other registers.